Every frame that has static geometry rewrites all of it into the vertex ring, even when the ring still holds identical data from an earlier frame. Uploads should cost only what changed: blocks still held are reused, only the rest are written, and nothing still in use gets overwritten.

Today `Upload` sums the vertex and index counts of every unfilled block in `frame_`. It locks the current slot for that total and calls `AddObject` on each block, so unchanged static parts are written again every frame. To reuse them, the ring has to be able to tell whether a range is still valid. I am giving each slot a lock counter that `Lock` bumps and `ReleaseBuffers` bumps for every slot, since device loss wipes them all. A range records its slot and that counter, and `FillStaticPart` records whether the part was written whole. The block's keep check probably builds on that; I still need to look at it.

The render block then plans before locking. Blocks that can be kept are only regrouped; the rest are counted, and their slot is the first one from the current slot onward that holds no kept part. A write that exceeds a slot's capacity, or that finds no free slot, would overwrite kept parts, so in those cases I drop every kept flag and rewrite everything into the current slot. A frame where nothing changed locks nothing. Tests should pin down several cases. An unchanged frame does no lock. A changed block never lands in a slot holding a kept part. A slot that was locked again, or buffers that were released, force a rewrite. A part that grew after submission is not kept.